When the window's side fails while a reply line is being parsed, the whole reply suffers. This happens when the window reacts to a recognised line, or to a second-family point list moving from block 1 to block 2. The failure escapes the reply parser, so the line is not reported as recognised and its code may never reach the caller. The rest of the reply is dropped and an error note is written. A fault in the display should not cost us the data. The line should still count as recognised with its code and value, and the remaining lines should be parsed and applied normally.

Today `Link::ParseReply` classifies the line with `ClassifyReplyLine` and then applies the outcome in order. It sets the type flags, clears `identSentToThermo_`, moves `CurrentBlock`, and may call `window->PointListLeftBlock1` before updating `PreviousBlock`. It then updates `LastRequestCode`, `WriteReady` and `TestListFlag`. Only after all that does it fill `ReplyCode` and `Value`, disable the timeout and call `window->ReplyRecognised`. Nothing here guards the two window calls, so if either one raises, the exception leaves `ParseReply` entirely. Whatever sits above it, probably the dispatcher, which already drops the rest of a reply and saves a note when it fails, then treats a display hiccup as a broken reply.

There are two things to fix. First, `ReplyCode` and `Value` are assigned late, after the `PointListLeftBlock1` call. A raise there means the caller never gets the code, even though the line was classified perfectly well. I will fill both as soon as the outcome is recognised, before any state change or window call. They depend only on `o`, so the order doesn't matter for them. Second, the window calls need a boundary inside `ParseReply`, so that a failure in them ends the parser's work for that line and nothing more.

I could wrap each window call separately, or harden the window methods themselves. The first scatters handlers across the function. The second relies on every window implementation behaving, and tests and other windows can't promise that. One `catch (...)` around the whole state-applying section, returning `o.recognised()`, keeps the contract simple: the return value reflects the classification, not what the window did with it. The unrecognised path and the `badBlockNumber` early return keep their current behaviour inside the block.

On edge cases: when `PointListLeftBlock1` raises, `CurrentBlock` has already been set, but `PreviousBlock`, `LastRequestCode`, the write gate, the test-list flag and the timeout for that line are not reached. I want to keep that in view rather than assume it is harmless. When `ReplyRecognised` raises, all state for the line has already been applied and only the window step is lost. An unrecognised line never reaches a window call here, so it still goes through `unrecognisedLine` and returns false.

The test should use a window that raises from `ReplyRecognised` in one case and from `PointListLeftBlock1` in another, using a second-family "Blok 2" line with `PreviousBlock` at 1. In both cases `ParseReply` must not throw, must return true and must hand back the expected code. `CurrentBlock` should end at 2. A full reply received afterwards, with the window still raising, must have every line applied in order, must leave `LastRequestCode` at "00", and must leave no error note in the serv directory.